Saving from a networked SCPI analyser today yields only S11, so a 2-port instrument such as a PNA cannot give a full two-port record. The diagnosis cannot use its transmission either. When the analyser has two ports, saving to a .s2p should write all four S-parameters, and diagnosis should be able to use S21. When the analyser has only one port, a .s2p save should fail with exit status 2 and a plain reason telling the user to save a .s1p instead. Silently writing a half-empty file is not acceptable.

As the command-line layer stands, an SCPI analyser is read for one trace only. Nothing in the save path asks how many ports the instrument has. Nothing requests S21, S12 and S22 either. A .s2p path therefore has no correct content to write. To fix this, the SCPI client needs to learn the port count, fetch each parameter per sweep, and build a 2-port network. Save then writes that network through the existing Touchstone writer. When a .s2p is asked of a 1-port instrument, save should refuse before writing, exit with status 2, and say that the analyser gives S11 alone and must be saved as a .s1p file.

The fake analyser has to grow for this. FakeFaults probably needs a dialect (the ConnectDialog now offers "znb", and I want "pna" here), an analyserPorts count, and per-parameter values from a static parameterValues(sweep, name). That way a test can check each of S11, S21, S12 and S22 independently, and a mix-up between traces shows. The shared pieces seem to be moving into a common fake_instrument.h, so any other fake that included the SCPI header needs repointing.

The test should loop over 2 and 1 ports. It uses the PNA dialect with an IMM trigger so that no sweep waits on a manual trigger. For 2 ports it reads the saved file back with readTouchstoneFile and checks that the file really has two ports. It then compares every point of each parameter against parameterValues(1, p) to 1e-12, which pins the order of parameters and makes sure no sweep is stale. For 1 port it checks status 2 and the exact refusal phrase.